When a cap point carries no load, its equilibrium residual is scaled by a sum of per-pile force sizes. Each size is one Euclidean length over all six components at the origin, so forces and moments are mixed into a single number. The space and plane force passes each compute this size their own way, and the Newton road's force pass records nothing. I want every force pass, space and plane alike, to report the piles' forces and moments at play, kept apart by kind and summed in a fixed pile order. The residual test should then judge unloaded points fairly and reproducibly.

Today FVEC and FVEC2D each take a SIZE array. Their per-pile bodies (pile_force, row_force) map the head forces to the origin a second time and store the square root of the sum of squares there. For the plane case that is NOPILE times the length of three components, and for space it is the length of six. RESPS3 sizes that array, and EQCHK3 adds it to the absolute cap forces to get psum. CAPRES then uses psum only when the load norm is below EPSZ. The scale therefore adds metres of force to moments, depends on units, and is computed inside the pile bodies, which may run in parallel. The Road3 force pass passes no SIZE at all.

The pass itself is the better home. FPASS already sums each pile's slot in g_fslot after the loop, in pile order. If it also resets an optional CapPlay and feeds every slot through CAPPLY with nd components, every caller gets the same bookkeeping, ordered and deterministic, from forces it has already computed. I'd rather not keep per-pile arrays in the bodies and have each caller reduce them, because that duplicates the mapping and the reduction. With PLAY defaulting to null, KPASS and other FPASS callers are unaffected. The plane slots already carry the NOPILE factor, so row counts come through without extra work. EQCHK3 copies P.PLAY, adds the cap member's RC through CAPPLY, and hands it to CAPBLM with CAPRCH(). That lets CAPRES go.

Edge cases need care. For a pile that ends with a code, pile_force never writes FO. The old 3D SIZE was filled regardless, while 2D left it as it was. I still need to check that FPASS zeroes a slot when its pile fails, so a stale value cannot reach PLAY. F is not to be used in that case anyway. The plane pass has nd of 3, and CAPPLY has to honour that count. Road3's force now also moves the cap (CAPMOV) before FVEC when KCAPOP is above 0 and KCPLAT is 0, and collects play_.

A test should pin a few things down. PLAY from a pass should equal CAPPLY applied to each pile's origin force in pile order. Passing null must leave F unchanged. A plane pass must count NOPILE. An unloaded point with balanced pile forces should give a residual scaled by the play rather than by the mixed sizes.